When the settings file cannot be written, choosing Normal or Grid view in the Date Vexlo window loses the choice without a word. Other saves already report such failures. The view choice should do the same, so the user knows it will not carry over to the next start.

Right now menuViewNormalClick and menuViewGridClick call platform_.store.save(trackerkeys::kView, ...) and ignore what it returns. When the store refuses, the window switches view as asked but the choice is gone at the next start, and the user is never told. showSaveFailure already covers times, events, notes and options. Its wording seems built around a general "what" and ends in "then try again". That advice does not fit a view: the window keeps showing it until it closes.

So I want a small private helper, saveView, that saves the view string ("1" rows, "2" grid) and returns quietly on success. On refusal it shows a Date Vexlo message saying the view was not saved, that this window keeps it until it closes, and to check disk room and whether the settings folder may be written to. Both menu handlers call it. The view-switch logic around them does not change. The header needs the declaration.

The read-only settings test should pin down that Grid View reports a message starting "The view was not saved" instead of being skipped. The shared-store test probably needs rewording too: choosing the view a window already shows stores nothing, so another window's stored choice stays.